Six more FTB interview screens, 05, 21, 28, 36, 37 and 41, are written but the interview cannot open them. Their classes are not registered by name, so whenever the catalogue leads to one of them, that step of the interview cannot be shown. They should load like the screens already registered, so claims can move through those steps.

Today RegisterScreens builds a fixed table of name and factory pairs, each factory being Make of the screen class, and hands every pair to the TScreenRegistry. Only TQFTB_01, 02, 03, 27, 38 and 51 are in that table. The catalogue probably asks the registry for a class by its name string, so any screen left out cannot be built. The fix is to include the six screen headers and add one entry per class. I keep the single explicit table rather than having each screen register itself from its own file. The table is already how this code works, it keeps the whole set readable in one place, and it avoids depending on static initialisation order.

The main risk is a name string that does not match what the catalogue asks for, or a duplicate name, because either fails quietly at lookup. Order in the table should not matter, since each entry is simply registered. The screens probably rely on shared navigation helpers for leaving through the delete guard, which still need a look before these screens can run. A test should confirm that each of the six names resolves and builds its screen. The screenshot run should cover the newly wired screen numbers, including a return with an overseas period that has no end date.